The publish benchmark measures the monitor core polling 99 controllers on zq410-sim in four child runs: publishing off, publishing on, alarms on all controllers, and latency through the broker. It never measures the core the way zq410d actually runs it, so the CPU cost of the daemon setup is unknown. It also always runs every mode, so checking one case costs several full runs. I want an extra measured run with the core under the daemon's service runner. I also want to be able to name, on the command line after the seconds, which modes to run, with all of them as the default.

Today the child process builds a MonitorCore on the temporary program folder and its data directory, calls start(), and then opens the port itself through engine().openPort(). It prints "cannot open" with the pty path and exits 1 if that fails. main then loops over a fixed list of modes, off, on, alarms and latency, and starts one child per mode with the mode, link, broker port and seconds. The only knob is SECONDS. Nothing measures the core as zq410d runs it, under ServiceRunner, and the runner may add its own overhead on top of the bare core.

For the new "service" mode I construct a ServiceRunner with the same folder and data paths and start it. The runner opens the port itself, so I don't call openPort() in that branch. That also means the "cannot open" check only covers the other modes. If the runner fails to open the pty, the run probably just shows no traffic rather than exiting early. I should look at how ServiceRunner reports a failed open and whether start() can fail. Because one branch owns the core through the runner and the other owns it directly, I hold both in unique_ptrs, exactly one of them set. Then I bind a MonitorCore reference to runner->core() or *ownCore, so the rest of child(), including the CPU sampling and the probe wiring, stays unchanged. That relies on ServiceRunner exposing core() returning a MonitorCore&; I need to confirm it does, or add it. Declaration order matters too. The probe and anything else made afterwards are destroyed before the runner or core, which is what I want.

I could have made service a flag that layers on the other modes, but a separate child run keeps each measurement isolated and comparable in the same output. For mode selection, anything after SECONDS in argv is taken as the list of modes. With no extra args the default becomes off, on, alarms, service, latency. Since the list is now QStrings, the child arguments pass the mode directly instead of going through QLatin1String. An unknown mode name is passed through to the child as is. What the child does with one depends on its other mode checks, which I should look at. The usage comment at the top changes to document the mode list and the new service run.

To check it, running with only SECONDS should give five runs in order. Running with "service" alone should print just the service run, with CPU per core in line with the "on" or "off" runs plus whatever the runner adds. The Mqtt.INI setup still depends on mode, so I should confirm whether the service run gets publishing enabled as intended.